When the stock store holds too few trading days, the prediction still finishes with only "計算完了". The hit rates it reports then rest on too little history. The user should be told, along with how many days are present and how many a proper back-test needs.

Today RunPrediction saves the result file and returns kDone with a timestamped "計算完了" and nothing else. It has `days`, so it knows how many trading days the store holds. The back-test of the long window needs kLongWindow learning days, kBackTestDays test days and the day after the last test day. When fewer are stored, the hit rates come out quietly unreliable. I'll add a warning string to PredictionOutcome, filled only on kDone. I won't throw or skip, because a short store should still produce a result, just one marked as tentative.

I'll put the text in its own function, ShortHistoryWarning(int days), taking the count so a test can call it without a store. It returns empty when days is at least kHistoryDaysNeeded, since that total is exactly enough. The message builds its numbers from the constants, so it stays correct if the windows change. Tests should check that the result is empty at exactly kHistoryDaysNeeded and non-empty one day below it, and that the text contains both the stored count and the needed count. The caller that shows statusText still needs a look so that it also displays the warning.